TEthThread lets outside code reach straight into its parts. Benchmarks, tests and the fuzz harness assign `Registry`, `SysLog` and `StartupSent` as public fields and dereference `Registry` directly, while the thread's own code moves to private members. The class should own its state behind a narrow interface: callers should be able to install a registry (and, in tests, a syslog or the startup flag), and read them back, through the class, without naming its data members. This benchmark file has to build and measure the same things after that encapsulation.

In this benchmark file, TEthThread is built with a fixed registry environment and a bench data directory. Then `t->Registry = ...` replaces its address registry with a fresh `watch::AddressRegistry`, or with a prefilled one from `RegistryOf(n)`. Afterwards the code reads `t->Registry->AddressCount()`, calls `Sight` on it from a writer thread, and calls `CopyTable()`. All of that depends on `Registry` being a public `std::unique_ptr` member. The thread's implementation now probably keeps the registry in a private member (Run reads `addresses_->MacsSighted()`, and capture and sender are `capture_` and `sender_`). The public field is going away, so this file no longer compiles as it stands.

The other callers (the fuzz harness, the eth thread tests, the untrusted-files test) are moving to a setter, `SetRegistry`, and an accessor, `Registry()`. I'll follow the same shape here rather than adding a benchmark-only friend or test hook. The accessor probably returns a raw pointer, because one test checks `t->Registry() && ...`. The call sites then change only mechanically: `t->SetRegistry(std::make_unique<watch::AddressRegistry>())`, `t->SetRegistry(RegistryOf(n))`, and `t->Registry()->...` for reads. `Filled()` hands back a thread too, so its count goes through `Registry()` as well. Setting the registry before `LoadTable` keeps the timed section unchanged.

BM_RegistrySaveHold is the case to watch. A writer thread calls `Sight` through the accessor while `SaveTable` runs, so `Registry()` has to stay a cheap pointer read that never resets or reallocates. That matches a plain getter over the stored pointer. The registry is installed before the loop, and the thread is only reset after the writer joins, so the pointer's lifetime is the same as before. There is nothing new to test. The existing checks ("table did not load", the loaded count matching `n` or the filled table) already confirm that the setter installs the registry that `LoadTable` fills.